Building or rebuilding an NDX index is not robust today. A build that fails partway can leave the existing index damaged or gone. That can happen on a key too wide for the format, a key that cannot be evaluated, a read-only table or a full disk. A reindex can also disturb other table objects that have the same index open. The wanted behaviour is that a failed build or rebuild leaves any existing index exactly as it was, with no stray files left behind. Keys wider than 100 bytes should be refused with a clear message. Keys containing bytes below the blank must sort and be found consistently with other NDX readers.

Today BuildTree and CreateNdx write directly into the target NDX file, so the old contents are gone before the new tree is complete. CreateNdx takes an expression plus an ascending flag, even though NDX is always ascending. The order options that upper-case character keys are not recorded in the stored expression. Reindex rebuilds attached indexes in place with no protection against another table object reading or appending to the same file meanwhile.

My plan is to build every index into a work file beside the target and only then move it into place. A brand-new index can simply be renamed. An existing one that other objects may share should be overwritten from the work file while its whole-file lock is held from before the build starts, so no concurrently written key is lost. Renaming over a shared file would split those readers onto different files. I'll declare a BuildScope and give the header SortIntoTree, WriteNewTree, IndexWritable, LockForRebuild and RebuildAttached. CreateNdx becomes expression-by-value with unique and upperCase flags, so it can wrap the expression in UPPER(). The optional<bool> from SortIntoTree lets me distinguish "must re-sort padded" from success and failure, because blank-padded comparison matters when a key has a byte below the blank. Find-key also has to reload the tag, since another object may have rebuilt the file.

Tests should pin down the following. Keys like "A\t" and "A\x01" sort before "A" and are found exactly, matching Perl XBase. A 120-byte key is refused with a message naming 120 and at most 100. The old T.NDX is byte-identical after a failed build, and no work file remains.